Saved state, preset files and MIDI-learn defaults are read by looking up children with a lookup that ignores letter case. A child whose tag differs only in case, such as "ui" instead of "UI", is therefore taken as the real one. Child sections should be recognised only by their exact type, the same way a value tree would match them, so that damaged or hand-edited files are not misread.

The state reader in usedStateTree, PresetManager::readFile and MidiLearn's load and save of defaults all find children with juce::XmlElement::getChildByName, and usedStateTree and MidiLearn::saveDefaults test the root with hasTagName. Both ignore letter case. juce::ValueTree::getChildWithName does not ignore case. So a lower-cased "<ui" or "<midi" element gets picked up here, while anything working on the value tree would not see it. I'll add firstChildOfType next to storedChildrenByParameter. It walks the children and compares each tag exactly with the Identifier's string. Every getChildByName call switches to it, and hasTagName becomes a direct getTagName comparison. That keeps the lookups in line with getChildWithName. The other option, lower-casing the tree side, would push the case-blind matching out further instead of removing it.

For the test in DamagedStateTest, I take the saved XML text and lower-case the opening tag of each type in turn: ZOLTParameters, UI, AB, MIDI and TONEMATCH. The resulting blob has to pass the existing check, which probably confirms that the renamed section is ignored and nothing crashes. Using SCOPED_TRACE per type shows which rename failed.